The Coulomb wedge and slope dialogs keep their own two-language text type, their own helper to turn it into a display string, and a message for the failed input check that comes with a separate "with prefix" flag, which the dialog has to flip by hand before refusing the box. The lab and criterion dialogs repeat the same pattern. I want one shared form for bilingual texts and input messages across these dialogs. I also want a number too large to read in any wedge box to be refused with the usual message instead of slipping through.

Today the wedge dialog builds every caption, history line and note from `WedgeText`, a pair of `const char*` fields named `English` and `Greek`. A local `TextIn` converts one with `QString::fromUtf8` into `Tr(english, greek)`. Its failed check, `WedgeInvalid`, carries a `WedgeText` plus a `WithPrefix` bool. In `ValidateInput` I have to unpack it into `RefuseEntry(box, {English, Greek, !WithPrefix})`. That negation is easy to get wrong, and `frmLab` has its own `TextIn` over `LabText` and builds the same triple with a literal `true`. The tool dialogs carry yet another `ToolMessage` with its own `RefuseBox`.

The shared header type `Bilingual` and the validation header's `InputMessage` already describe this. `Tr` can take a `Bilingual` directly, and `RefuseEntry` can take an `InputMessage`. So the wedge header will hold `Bilingual` for the title, frames, labels, history, tension warning and the two Label15 notes. It will hold `InputMessage` for `NegativeSafetyFactor` and for `WedgeInvalid::Message`, and the separate prefix fields go. In this file `ControlsOf` points at a `Bilingual` and reads the lowercase `english`/`greek`. The form title does the same. `TextIn` disappears in favour of `Tr(...)` for the history line, the tension warning and `WedgeLoadNote`. The refusal passes `failed->Message` through unchanged. The prefix sense must move into the message tables correctly. Each entry of `TextsOf` and each `WedgeInvalid` that `ValidateWedgeInput` builds needs its old `WithPrefix` turned into the right `InputMessage` value, so that each refusal keeps the same prefix behaviour it has today.

The reading side also changes. `ValidateInput` fills `WedgeBoxValues` with `forms::BoxNumber`, and I still need to check what that does with text whose number does not fit. The old tool helper caught a `RuntimeError` from `forms::BoxValue` for values beyond the 64-bit range, so an unreadable box probably throws or ends up as something the checks never see. I could catch the error here as that helper did. Instead I read each box with `forms::LeadingValue(box)` and map an empty result to positive infinity through a named constant, `kUnreadable`. The idea is that infinity lies beyond every range, so the ordinary checks refuse the box with their usual message and focus. `frmLab` gets the same constant and the same reading for its `FitsSingle` test.

There are edge cases. That reasoning only holds if every box in `ValidateWedgeInput` has an upper bound or some comparison that rejects infinity. A box checked only for being negative would let infinity through into `work_`, so I need to go through each check. A hugely negative entry also becomes positive infinity rather than negative. It will be refused as out of range rather than with the negative-value message. I find that acceptable but worth knowing. Which checks run also depends on `SelectedTab()`, so an unreadable box on the inactive tab is ignored as before.

Beyond the header and the wedge core file with its text tables, `frmLab` needs the same swap. It also reads its saved values with `LeadingValue<float>(...).value()`, on the grounds that OK's validation already vetted them. The shared tool helpers lose `InputBoxValue`, `LeadingBoxValue`, `PassedBoxValue`, `ShowToolMessage` and `RefuseBox`. `ApplyInputCheck` calls `forms::RefuseEntry` instead, and `OpenCriterion` takes a `Bilingual`. Any remaining callers of the removed helpers still need a look.

A test should check several things. Entering a number like 1e400 in each wedge box, on the tab that checks it, must be refused with focus returned to that box. The negative required safety factor must show its message with the same prefix behaviour as before for both tools. The history line, tension warning and Label15 notes must appear in both languages exactly as before. The lab dialog must still refuse an over-range height, diameter or area.